When the service gives up on a connection because the request head is still arriving after the request time limit, or because the head grows past the size cap, it currently just closes the socket. The client gets no reply and cannot tell a timeout from an oversized request or from a crash. The service should answer these cases with a proper HTTP status before closing: 408 for a head that arrives too slowly and 431 for a head that is too large. The connection-limit tests should check for that reply and for the close. The raw socket client these tests use should also be shareable with other tests.

The connection-limit tests define their own `RawClient` inside the test file. It is a plain loopback TCP socket with three operations. `send` writes with `MSG_NOSIGNAL`. `receive` collects whatever arrives within a wait and stops early on an `until` marker. `closedByPeer` polls once and peeks a single byte, treating a zero-byte read as the peer having closed. Two tests rely on `closedByPeer` alone. One is the slow-header client in `IdleAndSlowHeaderClientsDoNotDelayActions`. The other is the `huge` client in `PipelinedAndSplitRequestsAreAnsweredInOrder`, which sends a `GET` with an 80 KiB header line. Both only assert that the connection ends.

That matches a front door that drops these clients silently. The server side is moving to its own HTTP layer, where refusals carry a reason that maps to a status. The fake provider already builds its refusal response from `statusOf(why)`. I expect the service's front door to answer the same way, though I still need to confirm exactly what it writes for a late head and for an oversized head. Once a refusal is written before the close, the tests should hold the service to it. A silent drop should count as a regression.

`closedByPeer` cannot check this. If a 408 arrives before the FIN, the `MSG_PEEK` read returns a positive byte count, so the function reports "not closed" even though the close follows right after. `receive` has the opposite gap: it returns the bytes but never says whether the stream ended or the wait simply ran out. I want one call that reads until end of stream or until the wait expires, returns everything it read, and reports through an out-parameter whether the peer closed. With that, each test can assert both facts separately: the reply starts with "HTTP/1.1 408" or "HTTP/1.1 431", checked as a prefix with `rfind(..., 0) == 0`, and `closed` is true.

I am moving the client into a shared support header next to the test service. Other tests that drive the listener byte by byte can then use it instead of copying it again. The header needs its own includes and its own clock alias. This file keeps its `Clock` and `request` helper for the timing checks.

There are edge cases. The huge client has written far more than the server will read. If the server closes with unread input still queued, the kernel may send a reset, and the 431 could be lost or the read could fail instead of returning zero. The server probably has to shut down its write side cleanly, or drain a little, for the reply to arrive reliably; I need to check that. On the test side, a read error should end the loop without being reported as a clean close, so a reset shows up as a failure. The 431 failure message prints only the first 200 characters, because the echoed response could otherwise be huge. The idle keep-alive client never sent a request, so it still gets nothing and keeps using `closedByPeer`.

The tests should pin down four things. A head still arriving after the request limit gets a 408 and then a close within 3 seconds. A head past the size cap gets a 431 and then a close within 3 seconds. An idle connection is still closed past the keep-alive limit. Actions still answer well under a second while the slow clients are held.